ActivityPager still reports storage failures as bare int32_t codes. setBank, refresh, lastError and the private readPage all return 0 or a raw error number. Meanwhile the record files and BankBrowse now report the typed storage error. Callers of the pager therefore compare against 0 and magic numbers, and they cannot handle its results the same way as the rest of storage. The pager should report the same typed error, with "no error" meaning success. That keeps error handling consistent and checked by the compiler across the storage layer.

Today the pager stores its last failure in an int32_t error_ that starts at 0. refresh() assigns view_->count(count_) to it and zeroes the count when it is nonzero. setBank rebinds Bank:BankID and returns refresh(). readPage starts from err = 0, returns ErrNoRecord when it has no boundary to read the page from, and calls remember only when err is 0. page() chains readPage calls and bails on nonzero. The view's fetch and count, like the record files, are moving to the typed storage::Error. So the pager's int32_t plumbing either mismatches or leans on implicit conversions.

I'll switch every error-bearing signature in the header to storage::Error and include storage_error.h directly rather than rely on view.h pulling it in. setBank, refresh, lastError and readPage change, and error_ defaults to Error::None. I prefer this over keeping int32_t and converting at the boundary. The conversion would hide the typed result from callers, and the header comments already describe "0 or the storage error", which maps straight onto Error::None. The comments should name Error::None instead of 0.

In the source, every truthiness test (if (error_), if (!err), != 0) becomes an explicit comparison with Error::None, and ErrNoRecord becomes Error::NoRecord. The constructor ignores setFilter's result, so I'll cast it to void in case the new type is marked nodiscard. Callers of setBank, refresh and lastError elsewhere probably compare against 0 and need a look. Tests should pin down three things. A successful setBank returns Error::None and lastError stays None. A failing count leaves count() at 0 and returns that error. An unreachable middle page yields Error::NoRecord.